Changing tempo or rate during playback sometimes causes audible dropouts. When a parameter change happens to hold the processor at the moment the audio stream asks for more samples, the processor gives up at once and hands back nothing. So a tiny, harmless overlap turns into a gap in the sound. A short setting change should never cause a gap. A seek, which holds the processor while it waits on the stream, must still never deadlock. Length and position queries made during playback must not stall or starve the refill either.

Today StreamProc takes the processor's recursive mutex with try_to_lock and returns 0 if it is held. That rule exists for the seek path. restartAt refills the flushed stream on its own thread while holding the lock, and any other thread holding it blocks the refill. The rule also catches setRate and the other setters, though, and they hold the lock only for a moment. When one of those setters is running at the moment a refill arrives, the stream gets an empty buffer, and that is the dropout.

I want the refill to wait a short while rather than not at all. I'll add a patience constant, kLockPatience, set to 2 ms. The mutex becomes a recursive_timed_mutex, and StreamProc takes it with a timed unique_lock. A seek on another thread still outlasts the wait, so the refill gives way as before and the stream's own buffer covers the empty refill. A seek that refills on its own thread already holds the lock recursively and is not affected. I considered waiting with no limit, but that would bring back the seek deadlock the current rule avoids.

Waiting exposes a lock-order inversion. The refill runs while the channel's locks are held and then reaches for mutex_. Meanwhile getLength and getPosition hold mutex_ and call ChannelGetLength and ChannelGetPosition, which probably need those same channel locks. With try_to_lock the refill simply left. With a timed wait it would stall for the full patience and then still return nothing. So both getters must ask the channels first and take mutex_ only afterwards. The marker walk and the clamp against sourceRead_ stay under the lock.

One edge case needs care. source_ and output_ are now read outside the lock, so I need to check whether anything reassigns them while playback runs. getPosition also calls ChannelGetLength(source_) without a null check, as it did before; that deserves a look too. A test should confirm that changing the rate repeatedly during playback never yields an empty refill. It should also confirm that polling position and length during playback neither delays refills nor deadlocks, and that a seek on another thread still finishes.